Pressing Tab in the main window sometimes puts the focus on the track list itself. The list draws no focus mark, so the focus looks lost. Tab should move only from control to control, through the console and through every track panel. When the focus lands on a control in a panel below the visible area, the list should scroll to show it.

Today the CTrackListView scroll area takes focus by default, so it sits in the Tab chain as a stop of its own. When the focus lands there nothing shows it, and the user cannot tell where they are. I set its focus policy to Qt::NoFocus so Tab passes straight through to the panels' controls. I keep that part simple and don't give the list a focus mark of its own. It has nothing to act on by keyboard, so a visible stop there would only be an extra keypress. Qt's scroll area usually scrolls to a focused child, but I still need to check that this holds for panels inside area_, because setWidgetResizable is false.

I'll add a test that builds a frame with three tracks. It is sized to 1270 by 500 so the third panel falls below the fold. The test tabs from the focused widget at most 200 times, which stops a Tab cycle that never ends. It checks that the focus is never the track list itself. Once a control inside panel(2) has the focus, it maps that control into the viewport and checks that its rectangle overlaps the viewport's rect. The test fails if the last panel is never reached.